The calendar read benchmark reports one peak-memory figure, but that figure is the whole process's high-water mark. It also counts the memory used to build the hostile file before the read begins. For the long-line case, the generator's copies of a multi-megabyte line can set the peak on their own, so the number says little about what the file backend costs. I want each run to report the process's peak from before the first read alongside the final peak. That way, the memory the read itself adds can be judged per file.

Today `readCalendar` opens a `QFile`, writes `content()` into it, closes it, and then runs the store's reads over a 31-day window. At the end it reports `ru_maxrss` as `peak_MB`. `ru_maxrss` never goes down, so any peak reached while `content()` builds its `QByteArray`s stays in the figure. `longLine` concatenates an 8 MB buffer several times, so its temporaries can rival or exceed what the parser needs. The header comment tells people to run one file per process, and that isolates files from each other. It does not separate the generator from the read.

I can't subtract the generator's memory after the fact, and resetting the high-water mark is not something getrusage offers. So I take a second `getrusage` sample just before the read loop and report it as `peak_before_MB`, next to `peak_MB`. If the final peak is no higher than the baseline, the read added nothing visible. If it is higher, the difference is the read's own contribution. To make the baseline honest, I put the file write in its own block, so the `QFile` and the temporary from `content()` are gone before the sample. Before sampling I call `malloc_trim(0)`, which needs `<malloc.h>`. That probably hands the freed generator memory back, so the read's growth is measured from a lower resident floor instead of hiding inside pages already held. The early return on a failed write still skips cleanly from inside the block.

I also shrink the long line from 8 MB to 4 MB. With 8 MB, the generator's peak is probably large enough to mask the read in `peak_MB` even with a baseline beside it. A 4 MB line is still far beyond the 256 KiB line limit that the hostile-calendar tests expect a warning for, so the case still exercises the over-long-line path. The comment above `longLine` has to say 4 MB, and the header comment should explain what the new counter means.

Because this is a benchmark, there is no assertion to add. When I run it, I should check that `peak_before_MB` never exceeds `peak_MB`, and that the long-line case now shows a visible gap between the two.